The find dialog encodes its search text with the shared code table of characters that CP932 lacks, and that table is being replaced by a codec that owns the text's encoding. The finder should search through that codec instead. Then what it looks for is encoded exactly like the document being searched.

At the moment CFinder holds a const CCodeTable& and passes it to ToCp932 in FindNext, so the needle's bytes match the view's bytes. ToCp932 now takes a const CCodec*. When one is given it calls DecodeKnownInput on it, and CConverter hands out Codec() instead of Codes(). The finder therefore has to hold the codec. If it kept a table of its own it would drift from the document's encoding whenever the codec starts a new text and the converter encodes again. Passing the codec by reference, as before, keeps the lifetime rule that it must outlive the finder. I'll update the header comment to match.

The change itself is mechanical: the constructor, the member and the forward declaration in the header. The code that constructs the finder probably needs a look, since it now has to pass the converter's codec. A test should check that searching for a character CP932 lacks finds it in text encoded by the same codec. It should also check that text the codec cannot encode is reported as not found rather than matched.